The parser builds millions of AST nodes for a file with many statements, and every node carries a pointer slot for a third child. Only nodes built through the four-child constructor ever use that slot. Nodes are already kept small by storing a name's text or a constant's number right after the node in the same block. The wasted pointer on every other node should go the same way. Memory per node should shrink, and callers such as the tokenizer, the tests and the dump helpers should still be able to read a node's third child.

Today every MacroAstNode holds first, second, third and fourth pointers, plus line, column, kind and a stored tag. MakeAstNode4 is the only constructor that passes a real third child. MakeAstNode forwards to it with null. The third field is therefore nearly always null. The allocator already supports trailing payloads: AllocateNode takes an extra byte count, and stored says what follows. A value of 1 means text and 2 means a number. ReleaseNode recomputes the size from stored so that ASan poisoning covers the payload.

My plan is to drop the third field and treat the third child as another trailing payload, under a new stored tag of 3. MakeAstNode4 allocates sizeof(MacroAstNode*) extra and sets that tag. MakeAstNode stops going through MakeAstNode4 and builds a plain node, so it no longer pays for the slot. Keeping the slot only on nodes built by MakeAstNode4 is simpler than adding a flag or a separate node type. It also fits the existing stored scheme, which already describes what follows the node. One consequence is that a node cannot carry both a text and a third child. Text nodes are made through MakeTextNode with only first and second, so that looks fine, but I should check that no caller passes a third child to a text or number node.

Inside the file, a helper returns a writable pointer to the slot, or null when stored is not the new tag. FillNode writes the third child through it. That ordering matters: FillNode runs after stored has been set, which happens only when allocation succeeded. For plain nodes a null third argument is simply dropped. FreeAst's descent uses the same helper, checking both that the slot exists and that it is non-null before treating it as a child to walk into. This keeps the pointer-reversal walk linear. ReleaseNode gains the extra size under ASan.

For public reads I am adding AstThird. It returns null for a null node or one without the slot, and it memcpy's the pointer out of the trailing bytes to avoid alignment and aliasing concerns. Every read of node->third elsewhere has to switch to it. That covers the Tokenizer's declaration, do, if, while, for and function-body steps, plus the test helpers and AstDump. Some tests copy a node by value and then clear its fourth field to dump it alone. That would now lose the trailing third child, because the copy has no trailing bytes. So AstDump gains a flag that omits the fourth link, and those tests call it instead of copying. Other code that copies nodes by value needs a look for the same problem.

Tests should check that a function's body is still reachable through AstThird and that dumps are unchanged. A new parser test walks a function body's statement list via AstThird. It checks that each list node stands on the line of the closing brace while the statements keep their own lines, including a nested block. The tokenizer round-trip test should still find the tree unchanged, and ASan runs should confirm the poisoned size matches the allocation.